When an order's outcome is in doubt, the broker dates read before and after it are bracketed by when each request was handed over. A reading whose reply arrives after the request started can still be counted as "before", and one that begins before the request's answer can be counted as "after". Near midnight this can give the wrong trading day. Each bracket should hold only readings that truly bound the request, and the result should be no date when nothing can bound it.

Right now readBefore takes the reading with the latest handedOver among those where reading.at.precedes(request). readAfter takes the earliest-begun reading where request.precedes(reading.at). Both work from began and hand-over order. But a reading's date is only known once its reply comes back. So a reading handed over early and answered late may have read the next day, and it still gets used as the "before" bound. The routing tables now give each SendOrder an answered stamp from the same counter, so I can order on that. For "before", I keep readings answered before the request, probably through an answeredBefore helper on SendOrder whose exact rule I still need to check, and I pick the one with the latest answered.

For "after", a reading has to begin strictly after the request's answered stamp. If that stamp is zero, it has to begin after handedOver. If both are zero, the request was never placed on the counter, nothing can bound it from after, and I return an invalid QDate rather than guess. A request's own reading through readBy still wins in both directions.

Tests should pin down three cases. A reading handed over before the request but answered after it must not count as "before". A reading begun between the request's hand-over and its answer must not count as "after". A request with neither stamp must give an empty date.